Exporting the hex editor areas of a large file that is opened from disk loads every block of the document into memory. The page reads each row through its paging cache with reads that make blocks resident, so a single pass over a big document leaves all of it in memory. Export should read the bytes it needs and leave blocks that were on disk still on disk, so exporting a large file does not fill memory. Blocks that are already in memory should still be used. A test should cover this for a file-backed document.

Today ExportRows walks the range row by row and asks the row source to format each one. The real page gets its bytes through RFile::ReadBytes with makeResident set to true, so every block it touches stays loaded after the export. I don't want to change each call site in the page, and I don't want to make ExportRows pass a flag down through the row source interface. So I plan a thread-local scope object, RStreamingReads. ExportRows holds one for the whole export. While it is alive, ReadBytes forces makeResident to false. Blocks that are already resident are still copied from memory; the scope only stops new blocks from being kept. Because it is a counter and not a boolean, nested scopes behave correctly. Because it is per thread, a background export does not change reads on the UI thread.

The implementation belongs next to ReadBytes. Its header has to be included there as well as in the export code and in this test. One edge case is an export that is cancelled or returns early. The destructor takes care of that, since the scope ends on every return path out of ExportRows.

In the test I give FakeRowSource a readsBytes switch. When it is on, the source reads each row's bytes through m_doc->ReadBytes with makeResident true, the way the page does. It also records whether RStreamingReads::Active() was true at every read. The test writes a random 300000-byte file, opens it as a document, and exports it in 16-byte rows. It then checks three things: the reads happened with streaming active, streaming is inactive again after the export, and every block in the ring starting at HeadBlock still has a null memory pointer. Together these confirm that nothing was made resident and that the scope does not leak out of the export.